When a CMS token or PKCS#12 keystore is handed in with a byte length too large for a `long`, the length is narrowed before parsing. The parser can then see a wrong, possibly negative, size. Such oversized input should be rejected cleanly with the usual malformed-token or unreadable-keystore reason.

`parseWhole` passes `static_cast<long>(length)` straight to `d2i_CMS_ContentInfo`, and `loadPkcs12` does the same with `d2i_PKCS12`. `length` is a `std::size_t`, so any value above what `long` can hold converts to some unrelated value. That matters most where `long` is 32 bits. The parser would then work from a length that has nothing to do with the buffer the caller described. I want the range check in front of each call: the parser runs only if `fitsLong(length)`, and otherwise the smart pointer is simply null. That keeps the existing failure paths. `parseWhole` sets `reasonFromQueue(KIVO_R_MALFORMED_TOKEN)`, and `loadPkcs12` returns `KIVO_R_KEYSTORE_UNREADABLE`. I prefer this to clamping the length, because a clamp would quietly parse only part of the input.

One edge case needs care. When the guard trips, the library has queued no error, so I need to confirm that `reasonFromQueue` falls back to its default in that case. In `parseWhole`, `cursor` stays at `start`, so the whole-input check still returns null. Other direct `d2i_*` call sites in the project probably need the same guard, so I should look for them. Tests should pass a small buffer with a length just above `LONG_MAX`. They should expect null with the malformed-token reason from `parseWhole`, and the unreadable-keystore reason from `loadPkcs12`, without the parser ever being called.